When the settings file names a custom cache folder that is not an absolute path, such as "tiles" or "D:\Tiles" from a file written on Windows, the cache ends up relative to the directory the program was started from. It should always sit inside the program folder. That keeps the cache in one place no matter where the program is launched. An empty custom folder should still mean the root.

Today CachePathFor returns customPath + "/" whenever useCustom is set. A relative value like "tiles" or "../Тайлы" therefore resolves against the working directory. A Windows-style "D:\Tiles" is also relative on Linux, so it lands in the same place. I want to keep an absolute path (leading '/') as typed, and keep an empty path as "/", which is the root. Anything else gets the program folder prefixed. I am not normalising the value: the doubled trailing separator stays, and the stored CustomCachePath stays exactly as written, because only the resolved cache path changes.

The header comment on CachePathFor needs to describe the new rule. The settings test should load "D:\Tiles", "tiles" and "../Тайлы" with the custom flag on. It should check that CachePath equals the program folder plus the value plus "/", and that CustomCachePath is unchanged. It should also check that an empty value still gives "/". The data-driven cacheFolderRule test needs a row for the relative case.